Writing numbers with the general and fixed formats costs too much on hot paths. Every value goes through a long-double to_chars at extra working digits and then string rounding. The fixed format also allocates a buffer sized for the largest possible integer part on every call. Even the exponent suffix is built through to_string and repeated inserts. Output files are written number by number, so this cost shows up directly. Make these conversions much cheaper for ordinary values. The text produced must stay byte for byte what it is today, including every tie and carry case.

Today RoundSignificant asks to_chars for kWorkDigits digits of the magnitude, then rounds that text to the precision. FormatFloatFixed does the same in fixed notation. It allocates a std::vector of max_exponent10 + decimals + 64 chars, splits the result at the point, checks the first dropped digit against '5', and carries nines by hand. ExponentText builds its digits with std::to_string, pads with insert, and prepends the sign and "E". All of it is correct, but the work is heavy for values that mostly have a handful of digits.

The cheaper route is to do the rounding on the binary value itself. An x87 extended value is a 64-bit significand m times a power of two. So magnitude × 10^scale is num/den with integers that fit in unsigned __int128, as long as scale is at most 19 (2^64 × 10^19 < 2^128) and the shift stays in 0..127. For a non-negative scale, den is a power of two, so a shift and a mask give the quotient and remainder with no division. For a negative scale, 10^-scale × 2^shift has to fit, and I check that before shifting. On the extended layout I read the significand and biased exponent straight from the bytes, because frexp and ldexp on long double are real calls. Other layouts keep the frexp path, and RoundScaledExactly refuses anything whose digits are not 64.

The hard constraint is matching the existing output, not merely being correct. The text path rounds twice: first to kWorkDigits, then half away from zero. That first rounding can lift a tail just below one half into exactly one half. So when the remainder is within 2^-40 of a tie (distance ≤ den >> 39) but not exactly on it, I decline and let the text path decide. Exact ties go up, as '5' does in the text. Values at 2^64 or above, denormals (biased exponent zero or top bit clear), and scales outside the table also fall back. I keep the old code as RoundSignificantByText and FixedDigitsByText, both as the fallback and as the reference to test against.

For significant digits I need the decimal exponent first. I estimate it from the binary exponent times log10(2), which can be off by one. I then correct it with at most three tries, moving it until the integer part falls in [10^(precision-1), 10^precision). When rounding up reaches 10^precision, the result is 10^(precision-1) with the exponent raised by one, which mirrors the text path's 9.99… carry. The table lookup kPowers128[precision] assumes precision ≤ 38. I still need to check that callers clamp precision that low. Zero decomposes to the denormal marker and so falls back, while FixedDigits handles zero directly. DecimalDigits pads to precision in the significant case and to decimals + 1 in the fixed case, so a value below one keeps its "0" integer part. It peels digits with 128-bit division only above 2^64 and finishes in 64 bits.

ExponentText becomes a small backward fill in a stack buffer. Taking the magnitude through unsigned arithmetic keeps the most negative int well defined. The caller in FormatFloatFixed only needs to take the digit string from FixedDigits; the sign and zero handling after it stay as they are. A cast on integerDigits keeps the size arithmetic unsigned.

The tests should compare the new paths against the ByText references over many values. They should include exact binary ties such as 0.5, 2.5 and 0.125 at small decimal counts, values one ulp either side of those ties, and strings of nines that carry into a new digit. They also need values near 2^64 and near powers of ten, where the exponent estimate is off. The ends of the scale range belong in there too, along with denormals, zero, negative zero, and the largest decimals and precision allowed. ExponentText needs cases for negative exponents, the alwaysSigned flag, and padding to minDigits.